Preparing lists for a similarity join stores every feature id as 64 bits. This applies to the run ids of every fingerprint and to every record of leading features. In nearly every real join, the number of features is far below 2^32, so half of each of those blocks is wasted. That costs memory and fresh pages on large joins. Ids should take 32 bits whenever the input guarantees they fit, and fall back to 64 bits otherwise, with identical join results either way. Tests need a way to force the wide form so both widths can be compared.

Today `PreparedLists` holds `run_ids` and `records` as `sys::LargeArray<std::uint64_t>`. `fingerprint`, `record` and `list_run_ids` hand out `NumberedRuns` and spans of `uint64_t`. These are the blocks that dominate a join's allocation: one slot per window for run ids, plus each list's leading features. The ids themselves come from `number_features`, which numbers distinct shingles and their repeat counts. A list contributes at most one feature per window, so the feature count is bounded by the total window count. That is the bound I can check cheaply before preparing anything.

My plan is to make `PreparedLists` a template on `Id` and have `prepare_lists<Id>` fill it. `NumberedRuns`, `PostingIndex` and the join routines (`index_record`, `collect_candidates`, `verify_candidates`) become templates on the same `Id`. A new `narrow_ids_fit(lists, minimum_tokens)` decides from the input whether every feature id and every feature count fits 32 bits. `with_prepared_lists` then calls the caller's lambda with whichever instantiation applies. The choice is fixed for the whole call, so nothing downstream ever mixes widths.

I considered narrowing only after numbering, by copying 64-bit ids down. That would still make the large allocation first, which defeats the point. I also considered always using 32 bits and erroring out when the ids overflow. That would turn a working large join into a failure, so the fallback to `uint64_t` stays.

Edge cases need care. `run_ids` holds a chunk-local run index until numbering rewrites it, so the local indices must also fit in `Id`. They do, because they are bounded by the same window count. The rewrite in `number_features` needs an explicit `static_cast<Id>`. The limit check has to cover counts as well as ids, since the frequency total is one past the largest id. Lists shorter than `minimum_tokens` contribute no windows and should not count toward the limit. `frequencies` and the shingle map stay `uint64_t`, and so do the `PreparedList` offsets `first_run` and `first_record`, so only the `run_ids` and `records` blocks shrink.

Elsewhere, `exact_jaccard_pairs` moves its body into a templated `join_prepared` and gains an `IdWidth` argument. `Preparation` gets a `wide_ids` flag so callers can force 64 bits. Other users of `prepare_lists`, `fingerprint` or `NumberedRuns` probably need updating too. The explicit instantiations for both widths in the implementation files need a look.

Tests should run the same joins with narrow and forced-wide ids and assert identical pairs, counts and budget errors. That should include inputs with many repeated shingles, so the (s, k) ids climb. A test of `narrow_ids_fit` should cover the boundary at `minimum_tokens` and short lists that are skipped.